The test for finding an installed printer by a name in a different letter case passes a plain `char` to `std::tolower`/`std::toupper`. When a byte is negative, that is undefined behaviour, and the implicit narrowing back to `char` is sloppy. The case flip should be well-defined for any byte, and the comment should describe the flipped name accurately.

The test `InstalledPrinterNamedInOtherLetterCaseIsFound` flips the case of every character in `cozinha_` before it assigns the result to `DeviceName`. It casts to `unsigned char` for the `isupper` check, but it hands the original `char` to `tolower`/`toupper`. With a non-ASCII or high-bit byte, a signed `char` gives a negative value, and that is undefined for those functions. The int result is also narrowed back into `char` implicitly. The name probably carries only ASCII today, but the test should not depend on that.

I cast once into a local unsigned value and use it for both the check and the conversion. Then I cast the result back to `char` explicitly. The loop gets braces because it now has two statements. The comment becomes "cOZINHA-iNSTALLED...", which reflects that the installed part of the name is flipped too. The assertions stay the same: the opened index must equal `IndexOfPrinter(cozinha_)`, so lookup by name has to ignore letter case.